The JPEG filter's stream source never hands the codec the last byte of a stream. For a complete file this costs nothing, because that byte is the tail of the end-of-image marker. For a file cut off inside its scan data, though, that byte is image data, so our pixels differ from what djpeg produces for the same truncated file. A one-byte stream is also reported as empty. The filter should read every byte the stream has and decode truncated photos exactly as djpeg does. A load should still succeed whenever every row has reached the host.

Today the source sizes its reads so that it stops one byte before the stream's size. Each request asks for the smaller of 4096 and what remains short of that last byte, and refilling stops once only one byte is left. The tests state this outright. StreamCutTest expects the position to end at size − 1, and a 10000-byte stream is read as 4096, 4096, 1807. A 4097-byte stream is read as a single 4096 request. The test helper that decodes reference images also trims the final byte so it matches the filter. Holding back that byte only makes sense when the stream ends in FF D9. When the file is cut mid-scan, the byte carries real data and the codec loses it before the inserted end-of-image marker.

The fix is to read up to the size itself. The request is then the smaller of 4096 and size − read, and the loop continues while read < size. With that change, 10000 bytes arrive as 4096, 4096, 1808, 4097 bytes as 4096 then 1, and 8192 bytes as exactly two full buffers. The skip test that lands at 9010 now leaves 10000 − 9010 bytes in the buffer, and the last request is 1808. Once the data runs out, the source should keep supplying markers and make no further reads.

Feeding the last byte exposes a second problem. A file cut behind its final scan can end partway through a marker. Earlier, the missing byte and the inserted marker papered over this. Now jpeg_finish_decompress can raise an error after every row has already gone to the host. Decode currently returns session.Finish() directly. I will call Finish, ignore its result, and return S_OK once the rows are out, because the image the host holds is complete. The reference decoder in the test helper needs the same rule. It should record that all rows were read before finishing, and the setjmp path should return that flag. Otherwise the reference and the filter would disagree about such files.

Some edge cases need care. A reported size of 0 must still fail on the first refill with JERR_INPUT_EMPTY. A stream of one byte used to hit that same error, since size − 1 was zero. Now it should hand over that single byte, 0xFF in the test header, and the next refill should supply the two-byte marker. StreamWithoutDataTest, whose streams report a size but contain nothing, should now show one-byte requests, as many as its parameter, and the load should still fail. The empty-read-in-the-middle case should compare against the first 4096 bytes, because the reference no longer trims a byte and 4096 is what the filter actually received.

The helper's reference decode now takes the whole file. In the host-call trace test, the single read becomes file.size() bytes. I should also check any other tests or comments that describe the one-byte shortfall, and update the file's header comment.

The tests need to pin down the exact request sequences and the final position equal to the size for the cut sizes. They should also confirm that whole files read to their end and still decode, that the 0- and 1-byte refill behaviour holds, and that markers follow the data without extra reads. Finally, the oracle test should cut a real photo inside its scan data, say Blinds.jpg at 20000 bytes, and require our pixels to equal djpeg's for that cut file. That is the behaviour this change exists to deliver.